Callers that already have a GregorianDate value, such as the command-line tool, the calendar day labels and the clock's lunar text, must split it into year, month and day before they can build a CLunarDay. The command-line tool even keeps its own helper just for this. CLunarDay should be built straight from a GregorianDate, with or without a festival list, so callers stop repeating this unpacking.

Today the real work of CLunarDay happens in the (year, month, day, festivals) constructor. It stores the three numbers, builds a GregorianDate from them, checks Supports, fills the lunar fields, calls DaysInMonth(year, month), and then finds the solar term and festivals. The three-number overload without festivals delegates to it with NO_FESTIVALS. I add two constructors that take a GregorianDate: one with a FestivalList and one without. The GregorianDate-plus-festivals constructor becomes the single place where the work is done, and every other constructor delegates to it. The m_n fields come from date.year, date.month and date.day, and DaysInMonth takes date.year and date.month. The body does not change otherwise, so an impossible or unsupported date still keeps only the three numbers and returns early.

I make the single-argument date constructor explicit so that a GregorianDate is never silently turned into a CLunarDay. After that, the LunarDayOf helper in the command-line tool can go, and the call sites in the calendar and the clock can pass their date directly. A test should check that building from a date and building from the three numbers give the same fields, both for a supported date and for an unsupported one, with and without festivals.